The main window takes too long to show after launch. Work the user cannot see yet runs at start-up, alongside the window's own making, and competes with its first paint: PROJ is loaded and the hidden information window is built. Nothing shows the information window before the main window appears, and PROJ is needed only after that. The main window should paint as early as possible. A missing PROJ must still be reported, and the program must still end when PROJ is missing.

Today RunProgram starts three pieces of work before any window exists. It warms up the start-up fonts. It loads the image plugins asynchronously. It also runs LoadProj asynchronously, and TfrmMain's CheckProj later waits on that load and reports the result. The information window TfrmLog is then built as a const object on the spot and lives, hidden, for the whole run. All of this shares the start-up path with the splash window and the main window's FormCreate and first paint. So the user waits on work whose results are needed only after the window is on screen. The font step also changes: RunProgram now reads the font database rather than warming a fixed start-up list, which probably calls for a look at what the splash window and FormCreate still expect ready.

The information window is easiest to defer. I turn it into a std::unique_ptr and fill it from a callback that runs after the main window's first paint. It is declared outside the block that holds mainWindow, so it outlives the main window, and the by-reference capture in the lambda stays valid. For PROJ, I don't want to keep a future in RunProgram and pass it in. Instead TfrmMain loads PROJ itself on its own QThread once it has painted. A failed load is reported as missing, and the thread is joined before the window is destroyed. The header gains the members and helpers for that, and CheckProj's use of the old future has to go.

Edge cases: if termination is requested during FormCreate, the callback is never registered, logWindow stays null, and nothing should touch it. Any code that reaches the information window before first paint would now find no window, so I need to check its callers. Tests should pin down three things. No TfrmLog exists before the first paint and one exists after it. A missing PROJ still produces the message and ends the program. Closing the window while PROJ is still loading waits for the thread and does not crash.